Printing every account from the ledger window leaves the window in a wrong state. Afterwards the grid and totals show the last account printed, with its slips, under the name of the account that was on show before. The print run should leave the ledger on show as it was.

Today Mototyou::LoadAccountForPrint takes the window's own LedgerView from Ledger(), loads each account of the walk into it with LoadLedger, and then calls ShowTotals. The account name stays as it was, and so do the grid's picture and scroll position. The grid's contents and the totals do not. Once the walk ends, the window holds the last printed account's data under the old name, and a drill-down to slips probably follows that wrong data. The print job depends on the source's shared grid, and that shared grid is the cause.

Reloading the shown account after the walk would also fix it, but it costs an extra read and depends on the job remembering to do it. I would rather give the print job a ledger of its own. That is a WalkLedger member holding its own cells, records and totals. LoadAccountForPrint then returns the LedgerPageSource it filled, and that result stays valid until the next load. The interface in LedgerPrintSource changes from void to that return type. StandaloneLedger needs the same change, and ShowAccount must load into its own grid directly. The fakes used in the tests may keep loading into their shown grid and return LedgerOnShow(). The print job itself also has to switch to using the returned ledger, and that part still needs a look. A test should check that after a print-all run, LedgerOnShow() still returns the cells and totals from before it.